VFolder::GetContents and VFolder::GetElements each carry their own copy of the same listing code. Each checks that the folder exists, walks the files with one iterator and the folders with another, and pushes retained references into the caller's vectors. The only difference is the element type: VFile/VFolder in one, IFile/IFolder in the other. Any fix or behaviour change to listing has to be made twice and can drift between the two. Both calls should share one implementation and keep their current behaviour and signatures.

Today GetContents and GetElements repeat the same body line for line. Each returns VE_OK at once when the folder does not exist. When outFiles is non-null, each walks a VFileIterator with FI_WANT_FILES. When outFolders is non-null, each walks a VFolderIterator with FI_WANT_FOLDERS. Each current element is wrapped with VRefPtr<...>::Retained, and each returns VE_OK. Only the pointee type in the output vectors differs, because VFile converts to IFile and VFolder to IFolder.

I plan a private member template parameterised on the file and folder element types, declared next to the other private helpers in the header. Both public functions then just forward to it. The template deduces FILE and FOLDER from the vector pointer types, so each call site stays a single return with no explicit arguments. It has to be a member so it can use this with the iterators and call Exists. It is defined in the source file and used only by these two functions in that same file, so implicit instantiation is enough and no explicit instantiation is needed. I prefer this to having GetElements call GetContents and copy the results across. That would build a second vector, change nothing about ownership, and cost a second pass. A template keeps one walk and one set of retains.

The edge cases to keep are a missing folder giving VE_OK with empty outputs, null outFiles or outFolders skipping that walk, and results appended to whatever the caller's vectors already hold. Existing listing tests should still pass as they are. A test would be worth having that fills a folder with files and subfolders, calls both functions, and expects the same names in both. It should also cover a nonexistent folder and null arguments.